Several things go wrong around offline renders, seeks and the end of a file. If the audio device restarts while an offline render runs on another thread, its prepare and release calls change the sample rate, position and queues under the render. When a file's pictures end well before its sound, the last pictures are held back until the whole file is read, so they cannot be shown or stepped to, and filling sound can stall. After a seek, stale sound keeps taking queue room. The render's results should be its own, the last pictures should arrive promptly, and the end should be testable step by step.

Today prepareToPlay and releaseResources act at once, whatever thread calls them. setOfflineRender only records the rendering thread, flips offlineRender and waits for the sound gate to empty. So if the device restarts in the middle of a render, its prepare resamples and repositions the sound the render is pulling, and its release can tear down what the render is using. I want a lock that is taken first in the order, before reconfigureMutex and decoderMutex. It covers preparing, releasing, and a render's start and end. While another thread's render is running, prepareToPlay and releaseResources only record what was asked. Only the newest call matters, so one slot in a small struct is enough and no queue is needed. The real work moves into prepareNow and releaseNow. When the render is switched off, endRender carries out the recorded call. Then, under the reconfigure lock, it posts a resize that was probably held back during the render, if the player is still open, and wakes the pump. Keeping the render's thread id in renderingThread lets the render's own calls through. Only other threads defer.

The end of file is the second problem. In decodeNextFrame, once videoDecoder reports drained, the function returns empty at once, even if sound is still wanted. And the decoder only gets its flush when reading fails at the file's end. With pictures that stop early, the last few pictures sit inside the decoder for as long as the sound continues. The container index already knows the position of the picture stream's last packet. I will add isLastPicturePacket, comparing packet.pos with the last index entry. If there is no index or the position is unknown it answers false, and the pictures simply end with the file as before. A picturesRead flag records when that packet has reached the decoder, whether it was sent straight away or after waiting as pending. Once set, the decoder is sent a null packet to drain. After it is drained, the fill keeps reading sound on its own until it reaches the file's end, enough sound is fresh, or the caller is not filling sound. The flag must be reset in openMedia along with the other end flags.

Both end-of-file sites repeat finishSound followed by endOfFile = true. I will fold them into reachEnd, which queues the sound's tail and then marks the end, in that order, so whoever sees the end finds nothing more to come. Tests need to stop the decoder between these moments. An EndStep enum and passEndStep calling an optional endStepProbe allow that. The probe is set before open through VideoPlayerLocks, never while running.

For seeks, marking the audio queue stale is not enough. Nobody may pull for a while, and the stale frames still fill the ring and the pool. startNewSerials will drop the queued sound itself through dropQueuedSound. It shuts the sound gate, so the sound path turns back silent and never waits, pops and recycles every frame, then reopens the gate. A picture-only bump is split out as startNewPictureSerial, probably for callers that must leave sound alone. One edge case: if the serial is bumped after the file is already fully read, the new serial would wait forever for sound. So when endOfFile is set, the queue is marked ended for the new serial.

The new mutex also has to join the ThreadSanitizer teardown list in the destructor, and the lock-order comment has to name it first. A renderWaits counter, exposed to tests, shows whether a render ever waited for the decoder.

Tests should check several things. A prepare or release from another thread during a render does nothing until the render ends, and then only the newest call runs. The last pictures of a file whose video ends early can be reached before the sound runs out. A seek leaves no stale sound queued. A seek after the end still reports the end. And probing at each EndStep never lets a consumer see the end before the tail is queued.